A script can tick the marks of a check list box, but not the marks of a check combo box. A toggle-check step on a check combo box fails with "not a check list". Scripts and tests should be able to tick a combo entry's mark the way a person does: open the list with the arrow, click the mark, then close the list. The current selection should stay as it was.

Today the ToggleCheck step in ScriptedInput::perform accepts only a list box with LB_GETCHECKSTYLE, so it refuses any combo box. chooseComboItem always clicks at x 10, which on a check combo box lands on or near the mark rather than the text. I will turn the body of chooseComboItem into a private helper that takes the x position. chooseComboItem then clicks beside the mark when the box has a check style, and a new clickComboCheck clicks at the mark's centre, kComboCheckWidth / 2. Both share the existing code for opening the list and scrolling to the entry.

ScriptedInput needs a phased toggleComboCheck. It opens the list unless the box is CBS_SIMPLE or already dropped, then clicks the mark, then presses Escape if the list is still down. Each phase is a separate pass of the same step so that a message box raised by the tick appears before the next one. If the list never opens, I record a note rather than click blindly. An index outside CB_GETCOUNT fails the step. A test should pin down that the mark toggles, CBN_CHECKCHANGE reaches the parent, and the selection does not change.